Reading the highlighter override file can hang when the path is a named pipe with no writer. It also reads an arbitrarily large file whole into memory. It should fail cleanly with the usual "Cannot open file" error for anything that is not a regular file or is too large. A missing file should still yield an empty override set.

Right now THighlighterOverrideFile::read checks QFile::exists, opens the file read-only and calls readAll. It throws EFileError if the open or the read fails. A FIFO passes the exists check, and opening it blocks until a writer appears. A huge file gets slurped entirely. The same pattern shows up in the last-used-style reader, LoadFromXMLFile and TChildForm::applyLastUsedStyle. So I'm routing all of them through one shared StoredFile::read. It opens non-blocking, refuses non-regular files via fstat, and enforces a byte limit. It also reads one byte past the limit to catch a file that grows during the read.

For this file I use the list-sized limit. Only Status::Missing maps to an empty result. Every other non-ok status, including NotRegular, TooLarge and Failed, throws with the existing message text and appends the helper's error string. fromBytes stays untouched. Tests should check three cases: a FIFO or directory at the path raises EFileError without hanging, an absent file returns empty, and an over-limit file raises.